When several /Z jobs in one command file zip into the same dated archive, the decision to zip looks at whether the whole run has copied anything, not whether this job did. As a result, a job whose every file was a duplicate of one already in the archive still starts a zip pass. Also, a job whose archive was never written (for example, an unanswered password prompt) still has its file names treated as present in the archive. Then a later job's real files get wrongly reported as duplicates and left out. Zipping should depend on the job's own copies, and a job that wrote no archive should leave no names behind.

Today ZipPass returns early when the target has no ZipWork or when run.CopiedCount() is zero or less. That count covers the whole run, so once any earlier job has copied something, a later job that only hit duplicates still enters the zipping phase. The fix is to pass the job's own CopyCounts, which run_phases already holds as made.copied, and to test copied.files instead. This makes the signature take CopyCounts alongside RunState. RunState is still needed because the function records archive names there. The header comment changes from "the run has copied anything" to "a job that copied anything."

The second half lives outside ZipPass. When a /Z job ends without zipped set, its work folder is removed by JobEnding, but its rows stay in run.CopiedFiles. I want HandleCommandLineS to record the table size before the job and cut back to it afterwards. That needs a keep_first on the table, which shares the index rebuild with forget_after. In this fixture, the old setup added a fake row to run.CopiedFiles to get past the run-wide check; now it sets copied.files to 1 instead. The "nothing copied" test should pass an empty CopyCounts and expect false, with no archive and no titles. An end-to-end test should show that a job of only duplicates adds nothing, and that an unanswered /Z= job leaves the later job's a.txt in the archive.